The corpus quality code computes each category's curvature z-score on its own. It takes the curvature signatures of the layer's centroids, averages them, and standardises the means. The navigator's curvature analysis performs the same computation. Two copies can drift apart and give different z-scores for the same layer. The quality scores should come from the navigator's analysis, so that both views agree on one definition.

Right now `curvature_z_scores` collects every summary centroid in the `CategoryLayer`. It calls `curvature_signature` for each category and averages the excess values, leaving 0 when a signature is empty. It then takes the population mean and standard deviation of those means and produces z-scores only when sigma exceeds `kEpsilon`. Otherwise every score stays 0. The navigator's curvature analysis probably computes the same per-category signature z-scores. That leaves two implementations of one statistic. I want a single source so the quality breakdown and the navigator cannot disagree.

I will call `curvature_analysis(layer, 0)` and copy each `CategoryCurvatureSignature::z_score` from `report.signatures` in order. The top-n of 0 should skip keeping any triples, because I only need the signatures. This rests on assumptions I still need to check in the navigator code. Signatures must come in category order with one entry per summary. The degenerate cases must be preserved: an empty layer returns an empty vector, and a flat spread gives all zeros. After this the file no longer needs `geometry/constants.h` or `geometry/curvature.h`; `navigator/curvature.h` replaces them. The header comment should say the scores come from the navigator's analysis. Tests should pin the z-scores for a small fixed layer, an empty layer, and a layer whose means do not spread, and should check that the returned length matches the number of summaries.